After a large download, some albums fail, come up short or get stopped. Today the only way to recover is to work out which albums those were and rerun the download with hand-picked album numbers. Users want the download command to read the JSON summary of an earlier run and fetch again only the albums that did not finish. Pictures already on disk should not be downloaded again.

The download command in kCommands takes ADDRESS plus --service, --albums, --save-dir and --json. Its help text says SEL is "all" or 1-based numbers and ranges, taken in list order. Nothing lets a run build on the outcome of an earlier one. The --json summary a download already writes is the natural input. I add a --retry-failed FILE option to the download entry's usage, help and allowed-option list. The option table also needs a matching CliOption bound to CliArgs::retryFailed. I write it in the usage as an alternative to --albums, since both decide which albums to fetch. The handler should probably reject giving both.

RunDownloadCommand still needs a look. It has to parse the summary and pick the albums whose status is failed, short or stopped. It must match them against the freshly fetched list by something steadier than number, probably id, since the list order can change between runs. It must also skip pictures that already exist. The help promises that only what is missing is fetched. Tests should pin down that completed albums are left out and that existing files are not re-downloaded. They should also cover a malformed or missing FILE and the --albums conflict.